Today the limits that decide when the receiver stops taking new senders are spread across classes. The per-port connection cap belongs to the listener, the queue bounds belong to the router, and the history has its own room check. Tests, benchmarks and the history's writer each reach into a different class. These bounds should sit in one place, so the whole admission policy can be read, tuned and tested together.

The listener header currently declares kMaxConnectionsPerPort as 256. The comment explains it as the count of connections accepted on one port, read or waiting for a reader. Listener::admits() checks heldConnections() against that constant and then asks the m_admit callback. Elsewhere the router keeps kMaxQueuedMessages and kMaxQueuedBytes, and MessageHistory exposes hasRoomFor(). Each bound answers part of the same question, whether one more sender may come in, yet they live apart. The history's writer needs to consult the shared state from its own thread and may outlive the window owner. So I am gathering the bounds into an Admission type that the history and the owner share through a shared_ptr, and that the network is handed as well. In this header I only drop the port constant, include admission.h, and update the setAdmission comment to name Admission::kMaxConnectionsPerPort. The per-address reader and waiting limits stay here, because they are the listener's own scheduling.

admits() and the tests that fill a port must switch to the new name. The overflow test should still find heldConnections() capped exactly at the bound while the kernel keeps the extra senders.